When the database server drops a connection, for example after a restart or a network blip, list views stop working. Probing a statement's fields, fetching a page synchronously, computing a column sum and finding a row all fail against the dead connection until the application is restarted. These paths should recover from a lost connection the way a user would expect, and the rest of the application should learn that the server went away.

Right now the paged model hands `database().connection()` and `database().dialect()` straight to `readFields`, `readPage` and `readSums`. Those call `runStatement` on the raw QSqlDatabase, and `readFields` refuses outright when it is not open. Nothing on these paths tells the Database that the server vanished. The background loader reports a failed page through its result and nothing more. My plan is to make the read helpers take a statement runner instead of a connection and dialect. The model then passes `databaseRunner(database())`, which resets the query to forward-only and goes through `Database::run`. That lets the database object own reconnecting, which is probably already handled inside `run`, but I still need to check.

The loader thread has its own cloned connection, so it gets a connection-backed runner and its own reopen-and-retry-once. When the reopen fails, its result carries `connectionLost`. In the model's result handler I call `database().noteServerAway()` before reporting and failing, so the rest of the application learns of it. `RowFinder` should route through the same runner. Its nulls-first probe must no longer cache a guess when the query fails.

Tests should cover these cases:
- a dropped connection followed by a synchronous page or sum call still returns data
- a loader job whose connection died returns `connectionLost`
- that result triggers `noteServerAway`